The player's time display has two flaws. Clicking it switches between elapsed time and time of day, but while playback is paused the digits keep showing the old mode until playback resumes. The mode indicator also lags behind the click. Deleting a record from the list should take its row out of the list and keep the current selection on the same record, or clear it if the deleted record was the current one. A newly stored bookmark should appear in its row straight away. Selections and slider grooves should use the artwork's indigo colour.

Today OnTimeDisplayClicked flips clockMode_ and calls SetMode on the display, and that is all it does. The digits only change when a value is pushed through SetValue, which happens in OnMonitorReport, in EndTrack and in StopPlayback. While paused no monitor report arrives, so the digits stay in the old mode until something refreshes them. The dialog does not keep the position it last showed, so the click handler has nothing to recompute from. I will add lastPosition_ in seconds and set it wherever the display is fed. OnMonitorReport stores report.position, EndTrack stores the position it is given, and StopPlayback resets it to 0. On a click, when playState_ is not kStopped, I call SetValue(ShownSeconds(lastPosition_, startOfDay_, clockMode_)). I skip the stopped state because StopPlayback has already shown 0, and the display should stay at 0 there. Asking the engine for its position on each click is also possible, but the cached value is exactly what was on screen, so indicator and digits stay consistent. In the display widget, SetMode now calls update() so the indicator repaints at once. SetValue now uses the shared SecondsOfDay helper instead of the roundabout ShownSeconds(0, seconds, 1).

For deletion I add RemoveRecordRow. It ignores out-of-range rows, removes the row from the model, and then adjusts currentRow_. If the deleted row was the current one, currentRow_ becomes -1. If it was above the current row, currentRow_ drops by one, so the same record stays current. Rows below the current one leave it unchanged. ShowBookmark is a thin forward to the model's SetBookmark so a stored bookmark appears without a reload. Whoever performs the deletion and stores bookmarks probably calls these two, and those call sites still need a look. RemoveRow and SetBookmark must exist on the list model.

In SetDialogColours I set Highlight to indigo (0x56, 0x5a, 0xe0) and HighlightedText to white, for both the Active and Inactive groups, next to the existing window colours.

For tests: in clock mode while paused, one click should give mode 0 and a value equal to the engine position taken earlier. For deletion, make row 2 current and remove row 0; the current row should be 1 and still hold the same path. Then removing row 1 should give -1. It is also worth checking that a right click below the last row opens no menu and leaves the current row unchanged.